On the race control page, every stop, release or gear change that a car card shows makes the whole page lay itself out again. A car held stopped from here also flickers its red frame while a phone keeps releasing it. Refreshing a card should re-lay out and repaint only that card, unless its height really changes. A car held stopped should keep its red frame steadily.

Right now RaceCarCard puts its labels and buttons straight into the Card's contentLayout(). A new text or value then posts a LayoutRequest that climbs to the page's grid, so every refresh lays out the whole page. The gear label also gets its colour through setStyleSheetIfChanged. That re-polishes it at each stop and release, and the polish invalidates layouts again. My plan is to move the content into a body widget that the card owns. The card forwards sizeHint and minimumSizeHint from that body. It catches LayoutRequest in event() and calls updateGeometry only when the body's hint height or minimum height differs from the cached values. Width doesn't matter here, because the grid gives each card its column's width. Both cached heights start at -1, so the first real layout always goes through. In resizeEvent the body is set to rect(). For the gear colour I'll use the palette and only touch it when the colour actually differs.

The alert frame currently follows supported && stopped. I'll also include station->stopHeld in that condition, so the frame holds steady instead of forcing a full-card repaint each time a phone releases the car. A test should install an event filter that collects the LayoutRequests reaching anything outside the card, and should measure how much of the card one paint covers.